Triangles of the photometric solid point straight into the document's vertex array. When that array is reallocated, every triangle is left pointing at freed memory. Triangles should refer to their corners by position in the vertex array, which also addresses the normal array, so that they outlive a reallocation. The mesh index building and its tests should follow suit, and triangles with out-of-range corners should still be dropped.

Today FernTriangle holds three FernVertex pointers, and MeshIndices turns each one into an index by subtracting the array base. To test whether a pointer lies inside [vertices, vertices + vertexCount) it needs std::less, because comparing pointers into different objects with < is not defined. It also has to reject null corners. All of that exists only because the corners are pointers, and those pointers break as soon as the document reallocates its vertex array. I considered keeping pointers and re-pointing triangles after every reallocation, but that is easy to forget. Storing uint32_t indices fixes the problem where it starts and shrinks the range check to corner < vertexCount. The std::less comparison and the functional include can then go.

The test keeps its name except for "offsets" becoming "indices". Its stray cases change. A corner in another object and a null corner cannot be expressed any more. What remains is an index one past the end (4 with four vertices) and 0xFFFFFFFF, and both must drop their whole triangle while the valid triangles still give 0,1,2,3,2,1. The empty-input and null-triangles cases stay. Fixtures that build triangles, such as the hardware buffer mesh, need index initialisers too.